When a V4L2 camera's driver hits an internal queue error while streaming, it signals POLLERR, the same way it signals an unplug. The user is then told the camera was disconnected, but it is still plugged in. A broken queue should end the stream cleanly, be logged once as a capture error naming the failing call, and give the user a message that says the camera stopped with an error and can be chosen again. A real unplug should still say "disconnected".

The streaming loop probably treats POLLERR from poll as the device going away, so a driver that breaks its queue (as vb2_queue_error does) looks like an unplug to the user. Both cases set POLLERR, so poll alone cannot tell them apart. The buffer call can. On an unplug, VIDIOC_DQBUF fails with ENODEV. On a broken queue, it fails with EIO. I still need to check that the stream thread dequeues after POLLERR and ends on the errno it gets there, instead of ending on the poll flag. plainFailureText already maps ENODEV and ENXIO to "was disconnected". It needs an EIO case that names the call and its error text through SystemErrorText and tells the user to choose the camera again or replug it.

To test this, the simulator needs a fault that is not an unplug. I'll add breakQueue, which makes poll report POLLERR|POLLHUP for open descriptors and makes DQBUF fail with EIO. It also wakes the streaming open, just as unplug does. The device itself stays.

The test runs both faults side by side, each with a fresh sim and backend. The broken queue must produce a failureText containing "stopped with an error (VIDIOC_DQBUF: Input/output error)". The PollHangsUp unplug must still say "was disconnected" and log "poll: No such device". Each case must log exactly one Capture error, and the stream must end on its own before stop.